The tray menu's Find Citations item shows its key hint as Qt names it, "Meta+Alt+G", while onboarding and the rest of the app tell people to press Alt+Super+G. On a Linux desktop that key is called Super, and the modifier order differs too, so the menu contradicts the instructions users just read. The menu should show "Alt+Super+G" next to Find Citations, matching the onboarding wording. The Settings and Quit hints must stay as they are. The tests should cover the new hint and should build without relying on implicit conversion from C strings.

Right now MenuBarMenu gives the Find Citations action a QKeySequence of Alt, Meta and G, and Qt renders that hint itself. Qt calls the Meta key "Meta" and orders the modifiers its own way, so the menu ends up saying "Meta+Alt+G". Onboarding says "press Alt+Super+G", which is the desktop-wide grab. The source comment already says these shortcuts are only hints. The real grab for Find Citations is desktop-wide, so the QKeySequence on this action adds nothing except the wrong label.

I considered keeping setShortcut and changing how the text renders. Qt's portable and native text both name the key Meta, so I can't get "Super" that way without custom drawing or a proxy style, and that is a lot of machinery for one label. The simpler fix is to drop the shortcut from this action and put the hint in the action text after a tab, "Find Citations\tAlt+Super+G". QMenu draws whatever follows the tab in the shortcut column. Settings and Quit keep their real Ctrl+, and Ctrl+Q shortcuts, because those act inside the app's windows and their Qt names are already right. I'll add a short comment explaining why this one item is different.

This changes what the menu test sees. itemsOf collects action->text(), so Find Citations would now come back with the tab and the hint attached. I'll make it take only the part before the tab using section(u'\t', 0, 0). That keeps the item-order assertions the same in both menu tests, including the accessibility variant. The old check on shortcut().toString(PortableText) == "Alt+Meta+G" no longer makes sense because the action has no shortcut. Instead the test should check that the text after the tab is exactly "Alt+Super+G". That is the string a user actually reads. The Settings and Quit shortcut assertions stay unchanged, so a wrong hint or a lost real shortcut would both fail the test.

While I'm in this file, I'll turn the bare string literals in the QStringList initializers into u"..."_s and add using namespace Qt::StringLiterals. Those lists rely on implicit const char* to QString conversion, which is probably disabled or discouraged in this build. The onboarding tests get the same treatment so the two suites read alike. Separators in itemsOf still come back as QStringLiteral("—"), and the expected lists spell them u"—"_s. Both are QStrings, so the comparison still holds.

The launch-at-login test has one weak spot. It clicks the approve button while the button is hidden and asserts that no approval happens. That only shows a hidden button does nothing, and driving a mouse click at a hidden widget proves little. I'd rather check the path users actually hit: set the login item to requiresApproval, call coordinator->refreshLaunchAtLoginStatus() so the button appears, click it, and expect approvals to be exactly 1. The visibility rule is already covered by the per-status loop just above, which checks isVisibleTo for each status. After the click, the test goes back to disabled and continues as before.

I'll also check that no other code reads findCitations()->shortcut() or does an exact match on the action's text, since that text now carries the hint. The global key grab should be registered somewhere separate from this QAction. I'll confirm that removing setShortcut doesn't quietly remove an in-app binding that someone depended on.